The get_view benchmark reports only wall-clock latencies per action: median, p95, min, max, total and bytes. On a busy machine the wall time jumps around because of whatever else is running, so runs are hard to compare. The table also hides how long the very first call takes, before anything kept from earlier calls can serve it. Sorting the samples loses that information. I want each row to also show the first call's time and a steadier per-call figure based on the process's CPU time. That way cold cost and noisy timings can be told apart.

Right now timed_view records one number per call, the steady_clock duration around call(app, "get_view", args), and pushes it into Samples::ms. print_row sorts ms and prints the median and p95 from the `at` lambda, min and max from the sorted ends, then total and bytes. Two things are lost. The sort destroys call order, so the first call, which is the one not yet helped by anything kept from earlier calls, cannot be picked out afterwards. Wall time is also the only measure, and it picks up scheduler noise from the rest of the machine.

To get a steadier figure I'll also sample CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the same call, convert it to milliseconds, and store it in a parallel cpu vector in Samples. Process CPU time counts all threads. If get_view spreads work over threads, the figure can exceed the wall time, and that's fine as a cost measure. For the first call, I'll read s.ms.front() before sorting. print_row takes Samples by value, so sorting the copy is harmless. I'll take the CPU median as s.cpu[size/2] after sorting cpu on its own. The two vectors no longer pair up after their separate sorts, but each is only used for its own statistics. I could put CPU p95 and min/max in as well, but one median column keeps the table readable.

The empty case is already guarded by the early return on s.ms.empty(). cpu is pushed next to ms in timed_view, so the two have the same length when rows are filled only through timed_view. If anything fills Samples::ms directly, it would also need to fill cpu, or indexing cpu would go out of range. That still needs a look across the file. print_header must gain the "first ms" and "cpu ms" columns in the same order and widths as the row format. I'll add a short comment saying what the two columns mean.

To check it, run the benchmark and confirm the headers line up with the rows. The first-ms value should usually be at or above the median on cold actions, and the cpu ms values should stay close across repeated runs on a loaded machine.